In a three-player game, a flank fleet that has drawn the lean to take the middle seat on does not act on it. In the opening turns, if the only enemy it has seen is the other flank, it treats that flank as its rival and heads toward it instead of toward the middle seat's start. Leaving the middle seat to the others already works: the fleet passes over that seat even before seeing it. The opposite choice should be just as deliberate. The fleet should leave the other flank alone and go for the middle seat, seen or not, unless that flank attacks it first or the opening is over.

Today every "leave a seat to the others" decision comes from LeavesMiddle. ChooseRival skips MiddleSeat(knowledge) when it returns true, and then its fallback loop picks some unseen seat that is neither self nor the middle. PlanSearch skips the middle seat's start, and PlanEngage fights the middle seat only when it comes near. When LeavesMiddle is false, nothing is left alone. A flank that has drawn the lean to fight the middle seat then scores whatever it has seen, which may be only the other flank, and sails off toward it. The leaning roll has an outcome with no behaviour behind it.

I want one function that answers "which seat do I leave alone this turn, or -1". It returns -1 when there is no middle seat, when I am the middle seat, or when memory.turn is past kLeaveTurns. It returns the middle seat when LeavesMiddle holds. Otherwise it returns the single other flank, as long as memory.grudge for that flank is below kLeaveGrudge. Counting the flanks by looping over the seats makes it return -1 if there is more than one candidate, so four-player games are untouched. I also expect MiddleSeat to give -1 in a two-player game, but I need to confirm that. The three call sites then use this seat instead of "LeavesMiddle ? MiddleSeat : -1". ChooseRival's existing fallback loop handles both directions: with the flank excluded, it names the middle seat even though it is unseen. This is simpler than adding a second, mirrored branch at every call site.

The test should put a flank in a three-player game whose leaning is just under kLeaningRange, seeing only the other flank's fleet. It should check that LeavesMiddle is false and that the other flank is left alone. The plan should pick the middle seat as rival and move toward its western start rather than north. Raising the grudge, or moving past the opening turns, should make ChooseRival return the seen flank again. The middle seat itself, and a two-player game, should leave nobody alone.